The round 7 enemy tests each carry their own copy of the sound helpers. The launcher test's run struct has its own `heard` and `until_sound` members, and the beam cannon test has a near-identical pair. The duplication makes the tests drift apart; the two comments on `until_sound` already word its meaning differently. The launcher test should use one shared pair of sound helpers for the round 7 tests and keep checking exactly what it checks now: the charge sound on the sixth update, an immediate charge with zero flags, and two burst sounds while the killed launcher is flung.

Today `LauncherRun` derives from `support::enemies::KindRun` and, besides its flag-setting constructor, defines two members. `heard(index)` scans `h.sounds` for `h.shared.sound_table[index]`. `until_sound(index, limit = 300)` clears `h.sounds`, ticks, and returns the 1-based tick on which the sound was heard, or -1. `CannonRun` in the beam cannon test has the same two members, with only a differently worded comment. Nothing in either copy depends on the launcher or the cannon. Both use only `h` and `tick()` from `KindRun`, so they are free functions waiting to be extracted.

I am moving them into a shared `sounds.hpp` under a `round7_sounds` namespace and pulling them in with using-declarations inside the anonymous namespace. `heard` should take the harness, since the kill test calls it right after a manual `r.tick()` with its own `r.h.sounds.clear()`; so it becomes `heard(r.h, 47)`. `until_sound` should take the run itself, because it has to tick, so `until_sound(r, 46)`. I could have kept them as members of a common base struct between `KindRun` and the per-kind runs. But `KindRun` is shared support for all enemies, and these helpers are only used in round 7 tests so far. A small header used by both round 7 test files keeps the scope narrow without touching the general support type.

The semantics have to stay identical or the expected numbers break. The count starts at 1. `h.sounds` is cleared before every tick, not after, so a sound from an earlier tick never counts. The default limit stays at 300, and failure still returns -1. Callers also ignore the return value in places, as in `until_sound(r, 46);` used only to advance to the charge, so the function must keep advancing the run as a side effect. That means it takes the run by non-const reference. I still need to check that the header takes `KindRun&`, or is a template, so that both `LauncherRun` and `CannonRun` bind. I also need to check that `heard` accepts whatever type `h` is.

The beam cannon test changes in the same way. It also gains a `firing` helper to replace its repeated four-line setup, which does not concern this file. The production side's new `mount` and hurt-pause helpers in the launcher are behaviour-preserving refactors. The existing launcher tests are the check on that, which is another reason not to alter any expectation here.

The tests pin down the following. With flags 0x005 and 0xF005, the charge sound arrives on update 6, with routine 8 and work[1] of 5. With flags 0 it arrives on update 1. After a volley ends at routine 4, the next charge again takes 6. Over 8 ticks of the kill sequence, exactly 2 bursts are heard. If any of these shift, the shared helper is not a faithful copy.